The tackle-and-fall code keeps its own private copies of action and phase numbers: think, on-ball, stagger, the first keeper action, foul and wait-for-referee. It also names actions 133 and 134 "long throw", which looks like a wrong label. Other match files repeat the same numbers, so they can drift apart and readers cannot tell what a raw value means. The file should use the project's single, correctly named set of action and phase identifiers. Tackle behaviour must stay exactly the same.

Right now this file defines in its anonymous namespace kActionThink = 4, kActionOnBall = 5, kActionStagger = 93, kFirstKeeperAction = 150, kPhaseFoul = 1, kPhaseWaitReferee = 22, and a two-entry array {133, 134} that it calls kLongThrowActions. Match_ActBlockTackle uses that array through LongThrowAction. If the last toucher is another player figure whose action is one of those two, it returns early and no block happens. The numbers are right, but the name is probably misleading: those two actions look like the round-the-keeper moves. The fouls file and the action flag table carry their own copies of the same values.

I plan to include the shared action and phase headers and drop the local duplicates. If I kept the local copies next to the included ones, the unqualified names could become ambiguous, so they have to go rather than sit alongside. The only local thing I keep is a small pair built from kActionRoundTheKeeperA and kActionRoundTheKeeperB. The helper becomes RoundTheKeeperAction, which matches what it really checks. I still need to confirm that those two constants, and the shared think, on-ball, stagger, keeper and phase values, resolve to the same numbers this file used before. I also need to check they are declared with a type that compares cleanly against uint16_t. If any of them differ, tackle behaviour changes without warning.

The early-return condition stays the same, including the bounds check on toucher against kPlayerFigures and the check that it is not the figure itself. Only its line wrapping changes. A test should pin down two cases in Match_ActBlockTackle. A ball last touched by another player doing either round-the-keeper action must suppress the block. A ball last touched by someone doing a neighbouring action must still allow it.